Long lists without headings lay out and scroll slowly, apparently because every row's height is measured. When all rows are plain entries of one height, layout should be fast. Lists that contain headings, like the order items page, must still show heading rows at their own height.

The model keeps the entries in m_items and the shown positions in m_visible, but it has no cheap way to tell whether any entry is a heading. The view probably sizes each row through the delegate, which is costly for big lists. Qt's list view can take every row's size from the first row. That is only correct when no heading is present, because a heading probably has a different height. If a heading were first, or sat in the middle, rows would come out wrong. So the view should switch to uniform sizing only when there are no headings, and re-check whenever the items change.

Scanning m_items on every change would defeat the purpose, so I keep a running m_headings count and expose hasHeadings(). The count covers hidden entries too. That way the filter never flips the sizing mode, and a heading that becomes visible again is still sized correctly. I also add isHeadingRow(row) for callers that work in visible rows. It returns false when the row is out of range, so callers need no bounds check.

The hard part is updating m_headings on every path that changes m_items. That means adding, removing, clearing and setting the whole list, which the order page now uses through SetItems. The uniform-size check must run after each of those paths.

Tests should cover:
- the heading count after add, clear and replace;
- isHeadingRow for in-range, negative and past-the-end rows;
- a heading hidden by the filter still disabling uniform sizes;
- uniform sizes coming back once the headings are gone.